In the settings dialog (frmConfig) and the digit exchange dialog (frmSwap), pressing Enter or the keypad's Enter should do nothing. That should hold after an edit has enabled Ok, and wherever the focus is: on the edited control, on Ok, or on Cancel. Today a stray Enter can close either dialog as if a button had been pressed, which may apply a setting or renumber the board without the user choosing to. Neither dialog should have a default button, so that only a deliberate click or Space on a button ends it.

Both dialogs are built from plain push buttons for Ok, Cancel and Help. Ok starts disabled and becomes enabled once something is edited. In a QDialog, QPushButton's autoDefault makes a button the default while it has focus, and QDialog::keyPressEvent clicks the default button on both Key_Return and Key_Enter. If the buttons sit in a QDialogButtonBox, it probably also promotes the accept-role button to default when the dialog is shown. So once Ok is enabled, Enter most likely closes the dialog and applies the edit. With Ok or Cancel focused, Enter presses that button even without a dialog-wide default.

Clearing setDefault on Ok alone is not enough, because the button with focus would still act on Enter. I want autoDefault and default both false on every button of the two dialogs, set after any button box has had its chance to pick a default. I would rather not override keyPressEvent to swallow Enter. That is more code, and it would still leave Space on a focused button working as it should, which is the same result the button flags already give. The edited controls, such as the beep option, the speed control and the exchange target, probably pass an unhandled Return up to the dialog, so the fix has to live at the dialog level and not in each control.

A test should open the settings through mnuOtherConfig and the exchange through mnuEditSwap. In each dialog it should make a real edit: click the second beep option, or press Down on the first target. It should then check that Ok is enabled and that no button reports isDefault. Next it should press Return, and Enter with KeypadModifier, with the focus on each edited control and on Ok and Cancel in turn. Any key that closes the dialog is recorded, and the dialog is shown again so the sweep can go on. The help button is left out because pressing it would launch a browser.

At the end the dialogs must have been seen under the names frmConfig and frmSwap, with nothing recorded. Beep must still be set and Code(0) must still be 1, which proves neither the setting nor the board changed. The test needs to reach these controls and buttons from outside the dialog, so I need to check whether accessors exist for each and add any that are missing.